When a save name gets an extension the user never typed and that file already exists, we ask our own "Replace it?" question. It is always in English, worded differently from the question GTK asks for a typed name, shows the whole folder path, has a title GTK's question lacks, and has no default button. It should read and behave exactly like GTK's question, in the desktop's language. Also, a save with only a file name opens in whatever folder the program was started from. It should open in the user's documents folder, or their home folder.

Today, `ask_before_replacing` builds its question from hard-coded English strings: "A file named “%s” already exists. Replace it?" and a secondary line about the folder "already holding it". It gets the name and the folder from `g_path_get_basename` and `g_path_get_dirname`, so the folder comes out as a full path. It sets the window title "Replace File" and adds Cancel and Replace without choosing a default. Only the button captions go through GTK's catalogue, via `caption`. So a Japanese desktop gets Japanese buttons around an English sentence. And the question does not match the one the chooser itself shows when the user typed the full name.

The fix is to ask GTK's own question in GTK's words, and I look those words up in the "gtk30" domain just as the captions are. That only works if the msgids match GTK's source exactly, including the two spaces after each full stop: "A file named “%s” already exists. Do you want to replace it?" and "The file already exists in “%s”. Replacing it will overwrite its contents." If a string is off by even one character, the lookup quietly returns English again. Since the helper now fetches questions and not just captions, I rename `caption` to `gtk_text` and update every caller, including `add_buttons` and the folder chooser's "_Select".

To match GTK's presentation, the folder is shown by its own name and not by its full path. So I take the display basename of the dirname. Both names go through `g_filename_display_basename`, so a file name that is not valid UTF-8 still shows as readable text instead of being passed raw into a UTF-8 format. I drop the window title, because GTK's question has none. I make Replace the default response, as GTK does. The response handling and the `ReplaceQuestion` ownership stay as they are.

The second problem is the save chooser's start folder. When the request gives no `start_folder`, nothing is set today, so the chooser probably falls back to the process's working directory. I want a bare name to land in the documents folder. But `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)` can return null, or it can name a path that is missing or is not a directory. So I put the choice in a small pure function next to the save-name helpers, `folder_for_a_bare_name(documents, home)`. It returns documents only when `g_file_test` says it is a directory, and home otherwise. Keeping it pure lets me unit-test it without a desktop. An explicit `start_folder` still wins as before. A folder the chooser cannot open is still just ignored.

The end-to-end helpers need a small addition too. Anything that found the question by its "Replace File" title no longer can, so I add a way to wait for an untitled dialog window. That is probably needed by the replace tests that drive real windows; I should check which callers looked for the old title.

For tests, I want a parametrized unit test of `folder_for_a_bare_name` that covers four cases: documents exists, none is named, the named path is missing, and the named path is a regular file. For the dialog, the save-chooser test should record the text, the secondary text and the accept button's label of every message box as it is mapped. It should then compare them against GTK's wording for the name and the folder's basename, in English and also in Japanese when the test runs under that language. That pins down the exact msgids, the folder shown by name, and the localized Replace button.